Tests that run tools/mkroot.py locate the source checkout by cutting `__FILE__` at the last "/tests/". This breaks whenever the compiler records a relative path, a remapped prefix, or a path with no "/tests/" in it. I want tests to find the source tree reliably, with one shared way of doing it.

Right now the LogTest case DefaultRootsConfigurationWritesTheLogFile copies `__FILE__` into a string and resizes it to `source.rfind("/tests/")`. If "/tests/" is missing, rfind returns npos and resize throws std::length_error. If the build uses relative paths or prefix remapping, the result can point somewhere the python3 command cannot resolve. The StaticConfig test TheDefaultRootsDescriptionParses repeats the same idiom, so the fragility is duplicated. Patching the rfind check in each place would leave two copies of the logic.

I'll put the lookup behind one `SourceTree()` helper, declared in a shared test header, and have both tests call it and bind the result to a const string. The helper's definition still needs a look. It should probably take the root from something fixed at build time, not from the path of each test file. Each test still runs mkroot.py under the returned path and asserts a zero exit. A test should pin that the returned directory contains tools/mkroot.py.